This source file, like several others in the project, is hand-wrapped in mixed styles. Some functions sit on one line, continuation lines start at varying indents, long SQL literals and initializer lists are broken in different places, and neighbouring files have include lists out of alphabetical order. This makes reviews noisy, because any real edit tends to drag unrelated reflowing along with it. The wanted outcome is one consistent, tool-enforced layout across the code, so later changes show only their substance. Behaviour must not change, and the SQL text the program sends must stay the same.

The file works, but its layout is unpredictable. `schemaScript` and `rowsScript` are written as one-line bodies. `connStrForServer` and the `+` chains elsewhere start their continuation lines at an indent that has no relation to the expression they continue. The `programTables` initializer uses a hanging brace with hand-padded columns. The long catalog queries in `verifyServerSchema` and `serverDatabaseObjects` are wrapped wherever someone last stopped typing. Other files show the same pattern: includes out of order, several `case` labels crammed onto one line, and lambdas passed inline in the middle of argument lists.

Nothing here is wrong in behaviour. The cost is in maintenance: with no fixed layout, each touch re-wraps lines by hand, and reviewers have to separate real edits from reflow. I want the whole file run through the project's formatter in one pass so that every later change is formatting-neutral. I'll do the same for the other files that share the problem, including the tests. Fixing spots by hand as I pass them would leave the style half-applied and keep producing drift, so I prefer the mechanical approach.

The main thing to check is that the reflow really is layout only. Most of it is whitespace: call arguments move to new lines, the operands of `+` and `&&` align under the first operand, braces get their own lines, and `case` labels are each on their own line with a short statement beside the last one. The SQL literals need closer attention. In `serverDatabaseObjects`, the formatter splits the string so that "where nspname = " and "'pg_toast' " become adjacent literals. Because adjacent string literals concatenate before `QStringLiteral` sees them, the query text stays byte-for-byte the same. The comment inside that literal sequence remains between literals, not inside one. In `resetServerKeys`, `.arg(t)` still applies to the whole `QStringLiteral`, and the `{t.toLower()}` parameter list is unchanged. In `runSetting`, only the line break in the `PQexecParams` argument list moves; the argument order stays the same.

For the includes, sorting is safe only if no header depends on being pulled in after another one. These are project, Qt and standard library headers that should each be self-contained, so reordering `LongWork.h`, `Ut_AreaSet.h`, `QFile` and `ctime` should compile as before. I will confirm that with a full build rather than assume it.

Nothing outside formatting needs to change. No identifiers, signatures or strings change meaning, so callers are unaffected. The formatter's settings probably need to be settled and kept with the project, so that the next person gets the same output. I need to check whether that configuration already exists before I rely on it.

As for testing, the existing suite is the guard: the server and file-engine tests that exercise `verifyServerSchema`, `serverDatabaseObjects`, `resetServerKeys` and the SQLite `Now()` registration should pass unchanged. What matters most is that the reformatted catalog query returns the same rows. A useful extra check is that running the formatter again produces no further changes, which shows the layout is stable and can be enforced from now on.